The panel seeds only one product's registry values at start, the one for the default application mode. With CurrentAppMode set to 1 or to one of the centre modes, that mode's product key has no install folder or product name, so its data folder is not a folder of its own. "PInfo.config" is then probably written straight into the application-data folder. Every application mode should get its own data folder, and the product configuration should land in the folder of the mode in force. Nothing already present should be changed.

Right now SeedInstallation fills in InstallFolder and ProductName only under kProductKey, using "Tavelo" and "Norvale". Afterwards it seeds CurrentAppMode, then writes "PInfo.config" into GetDataFolder(). The data folder probably comes from the product key of the current mode. That means the modes without a seeded key end up in the bare application-data folder. I'll replace the single key and its two constants with a small table: one entry for each kind of mode (1, 2, and 3 for the centre modes) holding its install folder and product name. I'll loop over the table and resolve each key through ProductKeyOfAppMode, so the mapping from mode to key stays in one place and isn't duplicated. Each value is still written only if reading it fails, so existing values are kept.

Modes 4 and 5 should resolve to the centre key. ProductKeyOfAppMode needs a check that it actually maps them that way. The other code that seeds before starting the TV program also needs a look. The test should set each mode from 1 to 5 and seed. It should check that GetDataFolder() is the mode's subfolder and that a loadable "PInfo.config" naming Norvale.exe is there. Last, it should check that the application-data folder holds only directories.